The Chinese poem pages show only the characters. Readers, especially learners, cannot tell how a polyphonic character is pronounced. The audio uses the app's readings, so the page should show each character's reading above it, matching what is spoken. The Cantonese pages need this too.

Today renderPoemPage takes the poem, the locale and an optional notes store, and it only HTML-escapes the title and each line. The server now loads the readings the speech path uses, so the page can be annotated with the same readings. I'm adding a forward-declared SpeechReadings pointer as a trailing parameter that defaults to nullptr. That way the existing callers and tests keep compiling and produce the plain page they produce now. I'm not threading the readings through PageLocale, because the readings are a loaded resource, not a property of the locale.

Ruby applies only when the locale code starts with "zh" and the readings are non-null and non-empty. The title should take its readings from the first spoken part, since the audio begins with it, keeping only those readings that end within the title. The routes need to pass the readings along, and the stylesheet needs ruby and rt rules. A test should check that a zh page carries rt readings and that a page rendered without readings stays unannotated.